Labelled text fields across the config, cache and monitor dialogs are each wired to their caption by hand, so whatever a caption should give its field, such as a spoken name or consistent input handling, varies dialog by dialog. The test-cache dialog's input should behave like every other captioned field.

Right now CToolsTestCacheDlg builds its caption from shape.label and only calls setBuddy on input_. That gives keyboard focus via the mnemonic and nothing else. Other captioned fields in the project mostly use the same bare pairing, though CDiskDirUnitWnd also sets an accessible name and CRthListAddDlg lets the form build its captions. I want one shared helper in controls that ties a caption to its field. The shared tying probably also gives the field its name from the caption, and maybe applies the standard guard on typed characters. I still need to check exactly what it does before relying on it here. The test-cache dialog just swaps its setBuddy call for that helper and includes the header. Nothing else in the constructor changes: the max length, the disabled command button and the result pane stay as they are.

The helper is better than another setBuddy plus extra calls in each dialog. It keeps the rule in one place, and the white-list dialog shows why that matters. There, the range caption only names low_, so high_ needs its own accessible name and guard. CDiskDirUnitWnd already sets an accessible name before tying, so I have to check that tying does not overwrite a name that is already set. A test should build the dialog in each Mode and check that input_ is the label's buddy and gets whatever name the shared rule gives.